The settings tab's plan setup rows (plan type, start day, days, custom date pickers, start date, quota, current usage) can't be opened in the Qt desktop build. QML has nothing that gives it a live screen for each one. They should open from their rows like the other screens, and the screenshot tour should capture each one.

Right now AppController holds one long-lived ScreenAdapter for each tab: counters, history and settings. Each wraps a screen object. The plan setup screens have no path into QML. I want QML to ask for a screen by name and get back a fresh one each time, so every open starts from the service state and not from stale edits. So I'll add an invokable that looks up the kind with PlanSetupScreen::kindNamed and returns nullptr for an unknown name. It builds the screen against platform_.services() and wraps it in an adapter parented to the controller. The adapter needs explicit CppOwnership, because otherwise QML's garbage collector could delete an object the controller's unique_ptr also owns.

The screen and adapter live in vectors. Adapters keep raw pointers to their screens, so nothing can be freed while QML may still hold it. That trades a slow growth in memory for no lifetime bugs. I'll also add request and dismiss signals so the tour in visitEveryTab can open and close each plan screen as if its row were tapped. Each screen should be grabbed as settings-<name>.png. The QML side that listens for planScreenRequested still needs writing. A test should check that an unknown name gives null and that each listed name opens and renders.